When the desktop session logs out (SIGTERM) or someone presses Ctrl+C (SIGINT), the program is killed outright. It does not end the way it does when the user closes the main window. Pending changes are not saved or reported, the database connection is not closed in an orderly way, and the automatic copy is not made. This should also hold when a modal dialog is open or when the signal comes during start-up. In addition, Qt's own texts, such as standard buttons and file dialogs, still appear in English while the rest of the program is in Dutch. They should be in Dutch too.

Today the main block shows a splash, builds FWerknemer and the other forms, and then shows the main window if the database opened. Nothing handles termination signals, so a log-out ends the process without the close path the main window runs: saving or reporting, closing the database, making the automatic copy. I want a signal to go through that same path instead of duplicating the shutdown logic. The handler calls into a routine that closes the active modal widget first. It then re-checks on a zero-delay timer, because the dialog's own event loop has to unwind before the next one or the main window can close. Only then does it close FWerknemer if it is visible, and it calls QCoreApplication::quit.

There are a few edge cases. A dialog may refuse to close, for example by asking again. I cap the retries at ten rounds and then fall through to quit, which also ends any nested loop. A signal during start-up is another case, since FWerknemer may not exist or may not be visible yet. For that I keep a flag, AfsluitenGevraagd, which the handler sets. After construction, the main block checks the flag before showing anything: it removes the splash and closes the never-shown main window, so the database still closes orderly. The flag is reset at the start of Hoofdblok. The sys::onTerminationSignal handler must post work into the Qt loop rather than run widget code from an async signal context; I'll need to confirm that helper does that. The database client library probably installs its own handlers for these signals, so I ask it to leave them to the program before installing mine.

For translations, I install Dutch Qt translations early, before the splash. Tests should cover a signal delivered with a modal dialog open, one delivered during start-up, and a normal close still committing what the database accepted. That last point connects to the closing-conflict test alongside.